The screenshot tool runs the station against a device and always records into a throwaway history file in a temporary directory. So it can only show the last few seconds it recorded itself. It can never picture the chart over an existing, longer history, and it can never show an earlier page of the chart. I want to point the tool at a history file of my own, which it both records into and shows. I also want to ask it to page the chart back a given number of times before it takes the picture. That way paged-back and long-history views can be captured for documentation and checked by eye.

Today main() sets options.databasePath to a file inside a QTemporaryDir. It resizes the window once the station is up. It then schedules a single QTimer::singleShot after --seconds times 1000 ms, which grabs the main window, saves it to --out, shuts the station down and quits. Nothing lets the caller choose the history file or move the chart before the grab.

The history path is easy. I add a --db option and use its value for databasePath when it is set, and keep the temporary file otherwise. The temporary directory still gets created either way, which is harmless. The caller's file is written to as the station records. The help text should say "History file." and nothing that promises it stays untouched.

For paging back, I want to drive the window the way a user would rather than reach into the navigator's state. I click the chart panel's page-back button, the F7 action, N times through station.mainWindow()->chartPanel()->pageBackButton()->click(). I still need to check that ChartPanel exposes that button and that MainWindow exposes chartPanel(). Going through the button keeps whatever bookkeeping the click handler does in one place. The count comes from --page-back, which defaults to "0", so the loop does nothing unless asked.

Timing matters. If I page back right before the grab, the repaint may not have happened yet. So the clicks run in their own singleShot two seconds before the grab. I compute runMs once and use it for both timers. For runs shorter than two seconds, std::max(0, runMs - 2000) clamps the earlier timer to fire at once rather than with a negative delay. Both timers are parented to &app and capture by reference, like the existing one. With --seconds below 2 the paging and the grab sit close together, which is acceptable for a tool like this. The usage message and the header comment need the two new options. The includes need <algorithm>, QPushButton and the ChartPanel header.

There is no unit test for this tool. The check is to run it against the simulator with --db pointing at an existing file and --page-back 1. The picture should show an earlier span than the live page. Without either option the output should match today's behaviour.